Running a simulation either goes until it finishes or idles, fails, or hits a mismatch. There is no way to stop it when a token reaches the exit of a particular register. Users debugging a network want to mark registers as breakpoints and have the run halt right after a token arrives at one of them. The run should report that it stopped at a breakpoint, not that it failed. Ending the simulation should clear any pending hit.

Right now RunOneStep calls StepWithFailures, records the step, and returns whether both succeeded. RunWithoutAnimation treats a step that does not complete as either RunEnd::kMismatch or RunEnd::kFailed. I need a third reason to stop. The engine can now watch register exits and report ExitReached per register, and Simulation wraps that through WatchExits and ExitReached. Before each step I arm the watch with WatchBreakpoints. After recording, CheckBreakpoints says whether to go on, and it keeps the hit in breakpointHit_. RunWithoutAnimation then maps a hit to RunEnd::kBreakpoint. Mismatch still takes precedence, and anything else is still kFailed. Re-sending the watched set to the engine on every step would be wasteful, so a breakpointsChanged_ flag marks when it must be rebuilt. The flag is set when the tree changes, because register indices probably move with recompilation, and when the session ends.

In End I disarm the watch with breakpointWatch_.Disarm, set breakpointsChanged_ so the next run re-arms, and reset breakpointHit_ so a stale hit cannot label a later run. Simulation::Check clears the engine's watched exits, so checks do not watch. Tests should cover three cases. First, a run stops with kBreakpoint on the step a token reaches a marked register's exit. Second, a mismatch on the same step still reports kMismatch. Third, after End and a new run, no old hit carries over.